Shutting the application down is not orderly. The rings, views and scene hold textures and display lists of the GL device's context, yet nothing ensures that context is current when they are freed, or that they go before the device and input do. Separately, when any ring's folder disappears during a refresh, the user loses their current ring, even if it was a different ring that vanished. Both should behave correctly.

Today BeforeDestroy saves settings, clears CurrentRing, empties Rings and drops Views->Display, and that is all. Nothing makes the GL context current first, so textures and display lists released by the rings may be deleted against whatever context happens to be bound, or none. The scene parts and the device are left for later teardown in no defined order. I want one explicit sequence: make the context current, release the rings, views and scene parts while it still is, and only then free the device and input. The new gl_scene_host include is probably where that part and device ownership lives, so I need to confirm that FreeParts and FreeDeviceAndInput there do what their names say and tolerate being called before the destructor runs.

RefreshRing has a related slip. When a ring's folder is gone, it calls SetCurrentRing(nullptr) before deleting the ring, whichever ring that is. I want to route this through CloseRing, which should clear the current ring only when the closing ring is the current one. I still need to check that CloseRing really behaves that way. SetCaption also has to keep the text in Caption, so it can no longer be const. That is probably so the host can re-apply the caption when a window appears later. A test should check that refreshing away a non-current ring keeps CurrentRing unchanged.